Several window tests each carry their own copy of the same helpers. Each makes a temporary save folder, points the game's save-data folder at it and clears that again in cleanup. Each reads the message log by looking up the log widget by name, and each reads and writes whole files with its own small routines. The copies differ: some ignore open failures, others check them. The goal is for these tests to share one tidy way of doing all this, so a new test cannot forget to reset the save folder and a failed file write shows up as a test failure.

Today this test class holds a QTemporaryDir and builds its save folder as the temporary path plus "/games/savedata/". That is two levels that do not exist yet, so the first save has to create both. init calls SetSaveDataFolder with that path and cleanup sets it back to an empty string. The class also has a Log() that finds the QPlainTextEdit named "RichEditMessage", and static WriteFile and ReadFile helpers. Its WriteFile ignores whether open succeeded. The resume test does the same things with "/savedata/" and its own file code, and the golden-file test has yet another ReadFile.

The cause is plain duplication in the window tests. The pairing of SetSaveDataFolder in init with the reset in cleanup is a rule each test has to remember. Nothing ties the folder's life to the setting's life. The silent WriteFile is a real weakness: if the foreign-file test could not write its 62414-byte file, it would go on and test something else without saying so.

I'll move all of this into the shared form-test support header, next to TFormFixture. Log() becomes a member of the fixture, because it reads from the fixture's window, and the tests call F.Log(). The save folder becomes a small RAII class, TSaveFolder. It owns the QTemporaryDir, takes the subpath beneath it, sets the save-data folder in its constructor and clears it in its destructor. It is not copyable, which keeps two objects from resetting the global twice. It exposes Root() for the temporary folder and Path() for the save folder ending in "/". The tests need both: the failed-save test makes "/games" under the root and then puts a file where the save folder should be. An alternative would be to put the folder inside TFormFixture. But not every fixture user needs a save folder, and the subpath differs per test, so a separate owned object is simpler. WriteFile and ReadFile become free inline functions in that header. WriteFile returns false when the file cannot be opened or written in full, and ReadFile returns empty bytes when the file cannot be read.

Ordering is one edge case. cleanup still calls F.Stop() before FFolder.reset(), so the window stops before the save folder setting is cleared and the directory is removed. Another is the blocked-folder case. SaveFolder().chopped(1) still names the leaf folder without its slash, so WriteFile can put a file there, and Path() has to keep the trailing slash for that to work. The slot paths are still built as SaveFolder() plus "%1savedata.sav".

Other users must follow. The resume test switches to TSaveFolder("/savedata/"), calls QVERIFY on WriteFile, builds its ReadResume from ReadFile, and uses F.Log(). The golden test drops its local ReadFile and checks WriteFile when it rewrites the golden file. The tax test uses F.Log(). In this file the includes for VxAppPaths, QPlainTextEdit and QTemporaryDir go away, since the header now brings them. A separate gtest file moves to a shared Files.h for its own std::filesystem helpers. That is a different layer and needs its own check.

No new test is needed. The existing tests should behave exactly as before. The foreign-file test writes its file under Root(), which stays outside the save folder. The load tests still compare the log to empty. The failed-save rows still block the folder. If the whole suite passes, the extraction kept the behaviour.